This fuzz harness defines its own in-memory console plumbing: a string-backed output sink, a source that hands input back in fixed-size pieces, a fake system object, and an abort-on-failure helper. Other fuzz targets need the same scaffolding. It should live in one shared place so every harness drives the CLI identically and fixes apply everywhere.

Right now this file's anonymous namespace carries `Fail`, which prints "what: detail" to stderr and aborts. It also carries `StringSink`, which appends every write to a string and always reports success. `PieceSource` returns at most `piece` bytes per `Read`, capped by the buffer size and the remaining text. `FuzzSystem` wires two `StringSink`s to `Out`/`Err` and a `PieceSource` to `In`. None of this is specific to this target. Keeping a private copy invites drift, for example in how the piece limit is applied.

I'll move these into a shared fuzz header, included as "fuzz/fuzz_system.h" under the `velmora::fuzz` namespace. Here I'll keep only `using` declarations for `Fail` and `FuzzSystem`, so the rest of the file compiles unchanged. Anything else that used the classes directly, such as reading `out.text` or `err.text`, needs the shared versions to keep those public members and the `(input, piece)` constructor. The new header also has to be added to the fuzz build so it is found. I should check whether this file still needs the includes it used for the helpers, like `<algorithm>` for `std::min`.

One edge case matters: a piece size of zero makes `Read` return 0 at once, which looks like end of input. The shared code should behave exactly as the local copy did. A quick test could feed a known string with various piece sizes and check that the collected output matches.